Nothing checks end to end that a doubtful scanned sheet is held back from the platform. A sheet with light, partial or erased marks should be stopped for review. It should not be recognised or uploaded while it waits. Once an operator opens it from the scan records page, gives it a roster number and confirms, its score should reach the platform under that number. Without coverage, a regression could send unreviewed, possibly wrong scores to the platform, or leave reviewed sheets stuck. We want this operator path covered by the main-window suite.

Today the suite's `makeStack` helper always generates a clean stack. It fixes `options.marks.hardRate` to 0 and `absentRate` to 0, so every sheet recognises cleanly. The existing folder-scan test only covers the happy path where every sheet is stored, recognised and uploaded. The doubtful-sheet branch is never exercised from the window: the sheets that end in a `116-` PaperState and should wait for a person.

To reach that branch I need stacks with hard marks. The smallest step is to give `makeStack` a `hardRate` parameter that defaults to 0 and passes through to `options.marks.hardRate`. Existing callers keep their clean stacks unchanged. I considered a separate helper for doubtful stacks, but it would duplicate every other option for one number. With a rate of 0.5 and a fixed seed, enough questions are answered in hard ways that some of the three sheets should be held. I don't take that for granted: I assert that the held count is above zero, with a message saying the seed gives doubtful sheets, so a generator change shows up as a clear failure.

The test first waits, with a generous timeout, until all three rows are in tScanPaperData and none is still in a `101-` or `201-` state. Those states are probably the in-flight stages. It then pins the holding rule in the database: no `116-` row may have a DetResult other than -1, or an UplResult of 1. On the platform side, the simulator must have received exactly 3 minus the held count scores. The held count comes from the run, not a constant, so the check holds whichever sheets happen to be doubtful.

The review half goes through the UI the way an operator would. I trigger the "扫描记录" toolbar action and read the records grid through its `TStoreGridModel`. I find the first row whose PaperState starts with `116-`, remember its id, and select it. Clicking `btnPaperDetail` opens a modal `TfrmPaperInfo` and blocks in its event loop. So the interaction has to be queued beforehand with a zero-delay single shot. That callback waits for the modal to appear and for the dialog to finish loading: no pending work and a non-empty template text. It then sets a flag, types "20240101" into `edtNewNumber` and clicks `btnOK`. Typing needs `QLineEdit` included.

If the dialog never closes, the callback rejects it, so the test fails on its assertions rather than hanging. After the click returns, `reviewed` must be true. Otherwise the dialog was never found, and the later waits would only produce a confusing timeout.

Finally, the reviewed row's UplResult must reach 1. If it doesn't, the failure message dumps `dialogs_.asked`, since a message box raised during confirmation is the likeliest cause. The simulator should then hold exactly one more score than before, and the last one must carry studentNumber "20240101". That shows the score arrived only after review and under the number the operator chose. Whether confirming in the dialog already triggers recognition and upload still needs a look in the dialog and store code. If it doesn't, that behaviour has to be added alongside this test.